Today the benchmark tool times transfers only on the direct simulated line and through a USB adapter whose latency timer holds replies, with and without the low-latency request. That leaves two common setups unmeasured: an FTDI-style adapter whose event character is CR, which passes a reply on as soon as its CR arrives, and a conditioner reached over the network through ser2net, in both RFC 2217 and raw form, with its character delay off and on. We want ratio figures for these setups for each model, so we can see what they cost. The network runs should be skippable from the command line.

Right now BenchAdapter loops over lowLatency false and true. For each value it builds a CTransferBench with an adapter latency, runs Upload and Download, and prints one "adapter" line per direction with the ratio of wall time to line-bound time. The simulator can now model an adapter whose event character is CR: SimOptions has adapterEventChar, and CTransferBench takes an eventChar argument. So the adapter runs need a third case, low latency plus event char. Event char without low latency is not of interest, so I iterate over explicit pairs instead of a nested product. Each output line gets an eventchar= field so the three rows stay distinguishable.

For network, I add a BenchNetwork that goes through CNetworkBench, declared in network_bench.h. It covers rfc2217 true and false crossed with charDelay false and true, and prints "network" lines with via=rfc2217 or raw and chardelay=. The transfer side already provides the shared pieces. MeasureTransfer times a transfer against the bytes counted on the line. kDownloadPause is now public, and CheckCompleteSet is free-standing. So the network bench can probably use the same bound and the same completeness check. I still need to look at how it counts bytes over the socket.

The upload-then-download-then-print-then-flush sequence would now appear in two places, so I pull it into a small PrintBoth template over the bench type. It takes a std::function printer for the direction-specific line, which needs `<functional>`. I use a template rather than a common base class because CTransferBench and CNetworkBench share no interface. Both only need Upload and Download returning TransferFigures. Upload still runs before Download, and that order matters: Download clones the set the last upload read. Flushing after each bench keeps the output visible as it goes when the network runs are slow.

Main gets a --no-network flag, so machines without ser2net can still run the rest. The network runs follow the adapter runs for each model. The adapter runs still depend on --adapter-latency being above 0, but the network runs do not, so one flag never suppresses the other. Any failure, such as ser2net missing or an incomplete set, propagates to the existing catch. The catch prints "z9bench:" with the description.

A test, or a check of the output, should pin down a few things. Each model yields three adapter rows per direction with the right lowlatency/eventchar combinations. It yields four network rows per direction with rfc2217/raw and chardelay 0/1. --no-network suppresses every network row but leaves the others. --adapter-latency 0 still drops the adapter rows without touching the network rows. With event char on, the adapter ratio should probably come out lower than with low latency alone, since replies no longer wait for the timer tick.